When the program runs in English, the Help command and every dialog's help button still open the Japanese manuals. English users should get the English manuals, which have the same pages at the same numbers. The help buttons should still land on the right page, and the Japanese manuals should still open in a Japanese run.

Today the header names only the two Japanese PDFs, kMainManual and kDialogManual. The launch code puts them straight into the viewer command in manualLaunchFor, ExternalTools::launch and openSamplingManual, and into the path handed to the document opener in openMainManual. So the run's language never affects which file opens. The English books are made with identical page numbering, so the page numbers every help button already passes stay valid. Only the file name needs to change.

I'll add the two English file names next to the Japanese ones. I'll also add mainManual() and dialogManual(), which read i18n::currentLanguage() each time they are called. Reading it per call, rather than fixing the names once at startup, means a test can switch languages mid-run and see the Japanese files again afterwards. Every use of the plain constants needs to move to these functions, including the sampling manual's fixed page 58. I still need to check for other callers.

A test should run in English and check three things: the dialog manual opens in English at the requested page, the sampling entry opens it at page 58, and Help opens the English main manual. After switching back to Japanese, it should confirm the Japanese dialog manual opens again.